When a copy lands on exFAT or FAT, two source names that differ only in letter case may become one entry, and the duplicate check does not see it. The check should ask the destination volume whether two names are the same, following that volume's own case rules, so that no file is silently overwritten.

VolumeFacts already probes a destination folder for what it refuses (learnCharacters, refusedCharacterIn) and which preservation cp can keep, but nothing asks whether two names collide. Case folding cannot be worked out from the volume type. exFAT folds by its own upper-case table, which leaves the dotless i apart from I. FAT folds only ASCII. tmpfs does not fold at all. So I want to ask the volume directly. takesAsOne creates one name in a probe folder (ProbeFolder), looks up the other with fstatat, and empties the folder afterwards, since a refused name may still leave something behind.

If the first name is refused, I try the other one. If both are refused, the names stay two. If nothing can be learned, or the folder cannot be made, I treat them as one and cache nothing. Results are cached in takenAsOne, keyed with the smaller name first, so that (a,b) and (b,a) share one entry. Tests should cover each volume kind, check that both orders agree and that the cache holds one entry, and confirm the folder is left unchanged.